The options dialog's public handlers have event-style names such as btnOKClick, ComboFormatChange and comboLangChange. These say which widget fired, not what the handler does, and their capitalisation is mixed. They should be named for their effect and each briefly documented, so the dialog's behaviour reads plainly.

Right now the dialog header lists five handlers under a bare "Event reactions" comment. There is an OK click, a Defaults click and an auto-detect checkbox click, plus one handler for the format change and one for the language change. ComboFormatChange also runs when the MP3 or AAC mode list changes, so its name already misleads. I want each name to say what it does: acceptOptions, restoreDefaults, showRemovableChoice, checkEncoderForFormat and loadChosenLanguage. Each gets a short comment. The one for restoreDefaults notes that it resets the settings and closes the dialog, since it calls reject.

This is a pure rename. The bodies stay as they are. What has to change is the connect calls in the dialog's source, meaning the two buttons, the autoDetect toggled lambda, the language list, the format lambda and the modeListChanged signal, plus the definitions. Because these are member-function pointers, any name I miss fails at compile time. Tests or other callers that reach these handlers by name probably need a look too. The useful test is that the dialog still builds and behaves as before, for example that clicking OK still applies the settings and closes the dialog.